In catalogue-only station mode, the ReCatalogo procedure only loads the catalogue quietly. It never shows a window, so the user cannot browse or look up products. Opening the catalogue should bring up a modal catalogue browser that loads the catalogue, stays up until the user returns to the sale with "Venta", and leaves the catalogue loaded afterwards for name searches.

Right now ProcedureRouter::ReCatalogo stands in for the browser. It calls LeerCatalogo on the catalogue procedures and openCatalogueFile on the catalogue, then returns. The GUI test catalogueOnlyModeLoadsTheCatalogue calls this procedure directly and then checks that the loading notice has come and gone and the catalogue answers name lookups. Once ReCatalogo instead builds a CatalogueBrowser, runs a ReCatalogo window with exec() and closes the browser afterwards, that call blocks. The test would hang unless something inside the event loop dismisses the window.

So I queue a zero-delay single-shot before the call. It waits with QTRY_VERIFY for the active modal widget to be a ReCatalogo, waits until isLoaded() reports the catalogue is in, then triggers the QAction named "Venta" to return to the sale. This uses the user's own exit path and does not just close the dialog, so the test also checks that the action exists and ends the modal loop. The existing checks after the call still apply. The notice must be gone, and the catalogue must stay usable for names after browser.close(). That last point probably needs a look in CatalogueBrowser::close so it does not close the catalogue file. The test needs the ReCatalogo and QAction includes.